When a shared (server) book loses its connection and the person moves down the subtopic list, the list moves to the next subtopic (Tür), but the body of the previous one (Öge) stays in the editor as if it were Tür's. If the person types there and saves, Öge's text lands in Tür's place. The error message also says unsaved work was lost, though only a read failed. The editor should never show one subtopic's body under another's name. Nothing should be typeable until the real body is read. The body should appear by itself once the server returns, and saves must go to the right subtopic.

Today `TJvDBRichEdit::loadBody` sets `m_loadGuard` and clears `m_unchangedSinceWrite`, then reads `field->asString()` before resetting `m_loadedKey` and `m_loadedValue`. With a server book, that read can throw when the connection is gone. The exception leaves the previous subtopic's text on the screen, and the dataset row has already moved on. The guard stays set, and nothing marks the editor as unloaded. So what the person sees is Öge's body attached to Tür's row, and an edit and post would write it there. The message that reaches the person is probably the general lost-connection one, which says work was not saved. That is wrong for a failed read.

I want the read failure to change what is shown. I'll catch the exception in `loadBody`, stream in the `failedToLoad()` placeholder, set `m_loaded` false, clear the guard, call `followContent()`, and rethrow so the error still reaches the error report. I considered swallowing the exception instead, but then nobody is told the read failed. Simply clearing the editor is also worse: an empty editor that still accepts typing would let a save blank Tür's real body. With `m_loaded` false, typing should not put the dataset into edit. I still need to check that the keystroke path honours that, and that Enter retries as the comment promises. On the server side, `reconnectIfLost` takes a `reading` flag so a failed read reports "kitaptan okunamadı" rather than the lost-work text.

Edge cases matter here. Recovery must happen without the person doing anything. The book's watch probably triggers a reload once the server is back, and I need to confirm it fires for this subtopic and reloads the body. The reconnect must not add a second error. After recovery, `m_loadedKey` should be Tür's, so a save goes to Tür and Öge stays untouched.

The test pins all of this down. It stops the server and presses Down in the grid. It expects exactly one error starting with the reading message, the list on Tür, and no "Özne" (Öge's content) in the editor. It types into the editor and expects the dataset to stay in Browse. Then it restarts the server, waits for Tür's "fiil" to appear, appends text and posts. Reading through a fresh connection, it checks that Öge's body is unchanged, that Tür holds both the old and the new text, and that the error count is still one.